The port-plan check and the "take the next port" step on a host are written out by hand in more than one place: the transaction spec loader and the servlet registration commands. Each has its own 65535 limit. They should share one definition, so the two paths cannot drift apart on which ports a servlet may get.

In requireInstance, the code refuses an instance once h.nextPort passes 65535, using a literal and its own comment. It then creates the entry in ty.instances and sets its port from h.nextPort++. The registration commands repeat the same logic. They keep a file-local kHighestPort in checkPortLeft and a free addInstance helper that does the same insert-and-increment. Two copies of the bound and two copies of the increment can drift. For example, one could switch to >= while the other does not. So I am moving both into HostInfo as portLeft() and addInstance(type, name), because nextPort already lives there. The registration side keeps its free-instance defaults in a renamed wrapper.

The error messages at each call site stay as they are. Only the condition moves. addInstance assumes no instance of that name exists yet, and requireInstance has already returned on an existing one. A test should check that port 65535 itself is still given out and that the next request throws the "passes 65535" error.